The MX lookup takes whatever host names a DNS reply carries. That includes names with line breaks, NUL bytes or blanks, and overly long names. It also accepts replies that answer a different question. These names then end up in status texts, logs and connections. Only well-formed exchanger names from a reply to the question actually asked should be used.

Right now ParseMXAnswers skips an answer only when its host name is empty after trimming spaces. Any other bytes the server wrote go into m_records and m_bestHost unchanged. Those are later shown in status and failure texts. query() also checks only that a reply was answered, then reads the answer count at bytes 6–7. A reply with a matching identifier that echoes another domain or type is accepted as if it answered ours.

I'll add a name check to the modMXQuery header: letters, digits, "-" and ".", at most 253 characters. The walk skips a name that fails it, just as it skips a blank one, so the remaining answers still count. I'll also add a question check: exactly one question, our domain compared case-insensitively, type 15, class IN. If that fails, query() returns nothing and does not climb to a parent domain. A test with a scripted DNS server should cover CR LF, NUL, a blank inside a label, a 300-character name, an echoed other question and a compression loop. None of these may yield an exchanger, and the configured SMTP host should be used instead.